The RDM decoding fuzz target no longer checks what we want from list answers such as supported parameters, product detail IDs, language capabilities and slot info. Today it expects an ACK_OVERFLOW, or any answer with a stray byte after the last whole entry, to leave the record untouched. We want a list kept from whole entries, the same whether it came as an ACK or as an overflow piece. The target also fakes the awaited request, so queueing, resends and missed deadlines are never exercised. Each target should also say whether an input was actually taken, so coverage can be judged.

At present the target decodes the fuzzed frame into a record and then feeds each GET decoder answers that lack the whole value. Those are NACKs, ACK_TIMER, ACK_OVERFLOW, an unknown response type and a too-short ACK, and it demands that none of them change the record. For lists it adds one more refusal: when `p.entry > 1` and the pdl is not a multiple of the entry size, the answer must be refused. That no longer fits the list behaviour we want. An overflow piece and a trailing partial entry should both keep whatever whole entries they carry, so the target would abort on correct decoding.

For lists I want a separate check instead of shoehorning them into `DecodeRefused`. A template over pointers to the count and table members lets one routine cover the four list PIDs. For each answer it works out whether the answer should be taken. That is an ACK with no data (the empty list), or an ACK or ACK_OVERFLOW with at least one whole entry. It then requires that the decoder's return value matches, that the sensor index is untouched, and that the count equals the whole entries capped at the table size. Entries past that count must be unchanged. When the answer is taken, I re-decode it as a plain ACK with every byte after the whole entries inverted, and the table must come out identical. That covers both "read the same from either" and "nothing beyond them". The list is restored after each decode so that any stray change elsewhere still shows in the final `rec == allowed` comparison, and the opening comment needs updating to say this. Non-list PIDs keep the old refusal loop. The list branch runs ACK, ACK_TIMER, ACK_OVERFLOW and the unknown type, each also with pdl cut below one entry. One edge case matters here: an ACK cut to pdl 0 is an empty list and so is taken, which the taken rule already handles.

The second gap is the answer path. Assigning `ctl.state.Asked` directly skips the real request flow. Instead I set the record's uid and sub-device from the first report's data. I then back `RdmTransaction` off by `data[0] / 33`, so that after that many earlier requests the last one carries the transaction the report answers, and send them all through `SendRdmRequest`. For that the link has to record what gets queued. `EnqueuePacket` now returns bool, which probably follows an interface change that still needs a look, and it keeps the transaction byte of requests that bring a report. A `SendQueued` helper hands each one to `RequestLeft`, the way the program's queue would, after each send and after each 64-byte report chunk.

When earlier requests are out (`data[0] >= 33`), bits of `data[1]` decide before which chunks a deadline passes, calling `ReportsOverdue` and `ReportMissing`. That lets late reports arrive after being written off.

After every chunk I assert that `ReportsOwed` stays at 32 or fewer and `ReportsWrittenOff` at 8 or fewer. Whether those bounds match the controller's own caps still needs a check before I rely on them.

Finally, the target sets an accepted flag, cleared at the start of each run, which becomes true when the frame parses Ok and is stored, or when `CallAnswerHandler` is reached. It exposes this through the shared `FuzzInputAccepted` hook, as the INI and announcement targets now do too.